The timed collection leaves some archives in the download folder unextracted. If the window's Download fetched an archive and the user never unzipped it, the next collection does not touch it. If a collection is stopped in the middle of a file, archives that had already arrived stay zipped on the next run, because they are not new in the mailbox. Every collection should extract any archive it finds waiting in the folder. Separately, when the record of what was collected cannot be saved, the run should stop fetching and report the error instead of continuing.

Today a collection decides what to unzip from what it downloads in that run. Its summary line reads like "1 new file from the mailbox, 0 extracted". An archive already sitting in the folder, whether left by the window's Download or by a collection killed with SIGTERM (which exits 75), does not count as new. The record lists it as collected, so nothing extracts it. The fix is for every collection to treat archives waiting in the folder as work to do, and to report them separately. The expected text for that case is "Nothing new in the mailbox, 1 archive in the folder extracted".

I want the window's Download and the collection to share one core so the collection can see what the window left behind. That means moving the download, unzip and collection code into a common commands layer. This test then includes commands/Collection.h and commands/DownloadCommand.h and calls commands::collect and commands::CollectEnvironment instead of the app:: versions. Other callers and tests have to follow: the main dialog's hooks return the command's outcome, and the transfer tests call commands::transferMailbox. The desktop notification should also move out of collect itself and into runCollect, which notifies only when the result is worth telling. Errors should go to a separate err stream wired to std::cerr. Because of that, startCollect redirects the child's stderr to a file named `out`.err, and the row checks read both files together.

The first new row drives the real downloadFiles against a FakeMainWindow and a ScriptedPrompter, served from a second mailbox that holds QLMD.ZIP. For the window's record and transfer log to land where the child's do, I set XDG_STATE_HOME in the test process and change into the work folder for the duration of the call. Afterwards I remove the QLMTYFTP.Log it writes. That setenv stays in force for the rest of the test, which is fine because the children set the same value anyway. The collection that follows must fetch nothing (RETR count stays 7) and still extract d.dat.

The second row needs a collection stopped while it is mid-file. I add a second server on the same home that stalls after 1000 bytes. QLME.ZIP is a tiny zip, so it arrives whole, while ZBIG.ZIP is 100000 bytes and hangs. I wait until QLME.ZIP exists, or until the child has exited, then send SIGTERM and expect status 75. The next normal run should fetch only ZBIG.ZIP (8 RETRs on the main server, which shows QLME was recorded), say "1 new file from the mailbox, 1 extracted", and leave e.dat unpacked.

The third row covers a record that cannot be saved. I move the state file `collected` aside and put a directory in its place, then drop LATE.ZIP into the mailbox. The run must exit 1, mention "Cannot save", send the failure notification, and keep RETRs at 8, so LATE.ZIP is never fetched. Saving has to fail before any transfer starts, not after files are already on disk unrecorded. The metered row that follows restores the state and removes LATE.ZIP.

The existing rows shift to match. "The same size, a new time" also deletes the local QLMC.ZIP so the expected sets stay honest, and it now expects the smaller set without QLMC.ZIP. I build the sets step by step, each adding to the last: d.dat, then e.dat and ZBIG.ZIP, then NEW.ZIP. Every later RETR count goes up by one for ZBIG.ZIP, so 7 becomes 8 and 8 becomes 9.